Listing the follow-ups that are due is slow. The query reads the open enquiries in follow-up date and code order, along with their current percentage and amount. It should be answered quickly from the database, without sorting or visiting table rows, so the screen stays responsive as data grows.

The schema already has ixStatusPending, a partial index on trnEnquiryStatus (enqFollDate) limited to rows where enqKey='F' and enqStatus='Pending'. That index lets the due-follow-ups query find its rows by date. It does not give enqCode order within a date, though, so the database probably still sorts. It also lacks enqPercentage and enqAmount, so each matching row needs a lookup back into the table.

I'll add a second partial index with the same predicate, keyed on enqFollDate then enqCode, and carrying enqPercentage, enqAmount, enqKey and enqStatus. That makes it covering for this query. I keep the filtered columns in the key so the planner can use the index alone even where it checks the predicate columns. I keep ixStatusPending rather than widening it, because other queries may rely on it. This is a new statement in statements(), so existing databases probably need a migration step, which I still need to check. A test should confirm the query plan uses ixStatusDue as a covering index with no temporary sort.